A grey-point click currently has to be handled in one step: it measures the gains that neutralise the point and builds the custom settings from them. For a raw file, measuring the gains waits for the engine lock. The window thread must not do that while a development may hold the lock. The measurement should be able to run on a worker, with the settings built afterwards on the window thread. Existing callers that want both steps in one call should keep working unchanged.

PickGreyPointSettings does everything in one call today. It returns null when click.visible does not contain click.point. Otherwise it computes the gains, using RawGreyPointGains for a raw click or GreyPointGainsFromBox over the shown picture, and returns null if that fails. Then it clones the current slot's record, or creates a new CKVR_FilterData or CET_FilterData according to click.raw, converts the gains to cyan, magenta and yellow through ColorGainToCMY, and sets the name. The raw measurement goes through the facade and waits for the engine lock. Because of that, one call cannot be split across a worker and the window thread.

I will split it along that seam. GreyPointGains returns the BOOL from the appropriate measurement and leaves the gains alone on failure. GreyPointSettings takes the gains plus a raw flag instead of the whole click, because the window thread may only have those left when the worker finishes. PickGreyPointSettings becomes a thin wrapper with the same guards and the same results, so current callers do not change. I am keeping the visibility check in the wrapper rather than in GreyPointGains, so the worker-side caller has to do that check itself. The header comments need to say this, including the lock warning. Callers in the view that want the off-thread path still need a look.

A test should confirm several things. An outside point and an invalid pick both still return null. An empty slot still produces the kind of record that matches raw. The CMY values and the name should be identical whether the settings come from PickGreyPointSettings or from GreyPointGains followed by GreyPointSettings.